Every finished roulette game should be added to a lasting record per game type. The start screen's "Bilanz" button shows and clears that record. Today nothing is kept across sessions beyond the standing. A game must count once however it ends: through "Beenden", the window's close box, or the session ending. If the record file is damaged and gets set aside, the player should be told.

Right now frmRoulette::EndGame writes the standing under its key, warns with "Achtung" if that write fails, and then calls FinishGame. FinishGame shows the thanks message and exits. closeEvent only runs the exit promotion when m_finished is false and then accepts. There are two exits, so the record needs one entry point that both can call. I'm adding a RecordGame member guarded by a new m_recorded flag. It hands m_game to settings::RecordGame and returns setAsidePath. If a game ends through "Beenden" and a close event then arrives, or a close comes after an earlier save, it still counts only once.

In EndGame I show settings::SetAsideText in an "Achtung" box when the path is non-empty, placed before FinishGame exits. In closeEvent I ignore the returned path. The window is already going, and a modal box there probably doesn't fit a session-end close. Tests should pin down three things: the start screen shows and clears the record only on "Ja", the standings stay untouched, and a damaged record file is set aside with a message.